The channel list can't be searched. With a long list, the user has to scroll to find a channel, and can't open the current row from the keyboard. Add a Find field above the list that filters it as the user types, reachable by keyboard. Also let Enter or F2 on the list edit the current channel.

Today the window's handlers cover only a tree selection, clicks and double-clicks in the tree or list, and the view buttons, and each does nothing until a database is open. A double-click on the list runs channelCommands_.editChannel() with no argument. There is no handler for a typed filter, and none for the keys that should open a row. I'm adding onListOpenKey, which passes list_->currentIndex().row() to editChannel. Keyboard users work from the current index rather than the mouse position, so the row has to be named explicitly. Like its neighbours, it stays inert until a session is open.

onFindChanged is the exception to that rule: it runs even with nothing open. That way refresh_->applyFind always holds the text the field shows and can apply it when a database loads. I'll mention this in the file's header comment. Refiltering fills the list's rows anew, so a drag still in progress would drop onto rows that no longer exist. The handler therefore calls list_->cancelDrag() before refreshing, and a test should check that the drag ends without a move. The wiring connects textChanged, the open keys and Ctrl+F. Tests should also check that Enter or F2 edits the current row, and that an empty Find shows every row.